On Windows, a file that turns out to be a pipe is refused with the message "The name is a device, not a file", which is wrong and misleading. The refusal should say it is a pipe. Devices should still get the device message, so the user learns what they actually named.

Today OpenFile on Windows opens the handle and calls GetFileType once. Any result other than FILE_TYPE_DISK throws the one message about a device. Pipes and devices are both refused, and that should stay: either can block a read forever or swallow what is written. The problem is only the wording. A pipe gets told it is a device. The POSIX side is getting per-kind reasons through WhyNotAFile, such as "It is a named pipe (FIFO), not a file", so Windows should tell these apart too.

I'll switch on GetFileType. FILE_TYPE_DISK passes. FILE_TYPE_PIPE throws "It is a pipe, not a file". Everything else, which includes character devices and unknown types, keeps the device message. This keeps the handle owned by OwnedHandle, so it still closes when we throw. The comment should mention pipes. A test would check the reason text when a named pipe path is opened, and keep checking that "aux.ini" still reports a device.